The many-versus-one preview load benchmark reports only wall-clock times and their ratio. When the ratio lands over the 0.6 target, there is no way to tell whether the parallel path does extra work or whether the cores were simply busy with something else during the run. The benchmark should also report the processor time spent across all threads for the single-worker and many-worker runs. A regression in the parallel loader can then be told apart from a noisy machine.

BM_LoadPreview40A1ManyVsOne runs the same reload scan of the 40-image A1 folder twice per iteration, once through a one-thread WorkerPool and once through a pool sized by WorkerPool::threadsFor. It times each run with steady_clock and sums into oneSeconds and manySeconds. Afterwards it reports one_ms, many_ms and ratio, and labels the result "within target" when the ratio is at most 0.6. Wall time alone cannot separate two causes of a bad ratio. One is the workers doing more total work than the single thread: contention, duplicated setup or synchronisation. The other is the workers being starved because the machine was loaded.

I mean to measure processor time consumed by all threads of the process around the same scan body and accumulate it into oneCpu and manyCpu. I will report those as one_cpu_ms and many_cpu_ms per iteration, next to the existing wall-clock counters. If the many side's CPU time roughly matches the one side's while the ratio is over target, the cores were busy elsewhere. If it is clearly higher, the parallel path has overhead. I will wrap the body in a helper, cpuSecondsOf, taking a lambda. That keeps the grid, view, prompter and scan scoped inside the measured region, including their destruction, which the wall-clock measurement does not cover now. The helper probably needs to be added elsewhere in the file and must read process-wide CPU time, not per-thread time, or the worker threads would be missed.

The wall-clock start stays outside the lambda, so its coverage now also takes in the destruction of those objects. The image-count check and the SkipWithError call move inside the lambda but behave the same. The 0.6 label logic stays as it is. A short comment beside the new counters should explain how to read them against the ratio.